When a ZIP document contains a part stored as a Unix symbolic link, the archive reader currently returns the link's target path as if it were that part's content. The reader should refuse such a part and give a clear Russian reason naming it, so a link is never treated as document data. Tests also need a way to build archives that contain such links.

Today `ZipArchive::read` looks up the member and rejects it if it is missing or larger than `maxSize`. Then it opens the member by index and streams the bytes to `consume`. It never looks at how the member was stored. For an entry made on Unix as a symbolic link, the stored data is just the target path, so we hand a path to the caller as a piece of the document. Unpacking tools would follow that link instead. I'll check the external attributes with `zip_file_get_external_attributes` after the size check and before `zip_fopen_index`. If the creating system is `ZIP_OPSYS_UNIX` and the file-type bits in the upper 16 bits (masked with `S_IFMT`) equal `S_IFLNK`, I fail with a reason that names the member. If the attribute call itself fails, or the archive came from another system, reading goes on as before. The mode is only meaningful for Unix-made entries, so those cases are left alone.

To test this I need archives that contain links. `ZipWriter` gets `addSymbolicLink`. It adds the member normally, then sets the Unix link mode with 0777 permissions on the last entry. `ZipMember` gets a `symbolicLink` flag, and `makeArchive` picks the right writer call based on it. The header comment on `read` needs to mention the new refusal. A test should build an archive with one ordinary member and one link. It should check that reading the link returns false with an error naming the member, and that the ordinary member still reads.